A search argument is parsed twice today, once for the mask list and once for the start path, and a list-file argument like "@list.txt" comes back oddly split: the file name lands in the masks and the start path keeps an "@" prefix. Code further on has to spot list files by checking whether a start directory begins with "@". I want one parse of the argument that says plainly whether it names a directory search or a list file, with the list file's full path kept whole, so callers stop guessing from string prefixes.

Right now the tests in this file call MakeMaskList and MakeStartPath separately on the same argument. For a parent directory whose name holds commas or semicolons, ".." with ".*" must give "*.*", with "." it must give "*.", and the start is "/x/a,b;c/". On Windows, ".." with an empty default gives "*.*" and "C:\a;b,c\". The list-file walker elsewhere decides that a line names a nested list when its startDir starts with '@'. That works only because the start-path function leaves the mark in place, and a directory name is not supposed to carry meaning like that.

I'd rather have a single parse that returns one target with an explicit kind: a directory search with a start directory and masks, or a list file with its whole path. The nested-list check then compares kinds and never looks at characters. Masks also get their own type when they go to WalkTree, so a bare string can't be passed where masks belong. That's why calls here wrap "*.*" in MaskList. Keeping two functions and adding a third to classify the argument would still parse it more than once and let the results disagree.

Several suites check mask and start together, so I'll put that check in a shared unit helper. It should take the default extension, the argument, the expected masks, and the expected start, where "@" plus a path stands for a list file. In this file the cases must still pin down that commas and semicolons inside the parent's path never split it into masks, in both path styles.